Reading a large import/export file uses far more memory than the data itself. Every value of every row is kept as a separate optional text inside a per-row vector, so a file with many rows of short values costs several allocations and object headers per value. Rows should be held compactly, ideally one allocation per row, and reading should not allocate for each value. Nothing visible may change: NULL must stay distinct from an empty text, values must still be readable, settable and nullable, new fields must still be addable to a section, and lookups by import id must behave as before.

Today SRecord keeps its values as a std::vector of std::optional<std::string>, one entry per field of the section. AddSectionData splits a line and moves each part into such a vector. The text reader's ReadValues builds a fresh vector for every row, collects each value in a `current` string and moves it in, and GetMasterValueFromImportValue compares through references to those optionals. The result is one vector allocation per row plus a full optional<string> object per value, and often a heap block for the text too. For big files of short values that overhead is far larger than the bytes themselves.

My plan is to pack a record into a single std::string: first the count, then each value's end offset as a uint32_t with the top bit (kNull) marking NULL, then the bytes of all values back to back. A value's start is the previous end with the flag masked off, or 0 for the first value. The header is read and written with memcpy because it sits at arbitrary alignment inside the string. I considered string_views into a shared buffer or arena, but records are edited after reading. SetSectionData sets values and adds fields, so a self-contained block per record is simpler, and it keeps lifetimes out of the picture.

The class should look enough like the old vector that callers change little. It gets size(), empty(), and operator[] returning a copied Value, plus view() for comparisons that need no copy and are valid only until the record changes. The constructor from std::vector<Value> is implicit, so existing calls to AddRecord with a vector still compile. A second constructor takes an ends array and a byte run, for the reader. push_back simply unpacks and repacks, since adding a field is rare. set() is the path an import uses to give every row its ids, so it edits in place. It replaces the byte range, sets or clears the NULL flag on that entry, and shifts every later end by the length difference. The shift uses uint32_t arithmetic that wraps, so shrinking works too. Later entries keep their own flags. An index past the end throws std::out_of_range.

There are a few edge cases. A default record has empty m_data, so size() must check for that before reading a count. The memcpy calls for zero ends or zero bytes are skipped. A NULL occupies no bytes, but it still records an end, so the next value's start is right. An empty text has no flag, which keeps it distinct from NULL.

Other code has to follow. ReadValues should fill member buffers m_bytes and m_ends that are reused from row to row. The UTF-8 check then runs over a string_view of the current value's slice, so KorvexIsValidUtf8 takes a std::string_view. The rule that "\N" must stand alone compares m_bytes.size() with the value's start instead of testing `current` for emptiness. The Id helper takes the packed record and parses through view(). SetSectionData uses push_back for a new field and set() for the value, and the import-id lookup uses view(). Any other place that indexes or assigns record values still needs a look.

A test should start from one record holding a number, a NULL, a text and an empty value, next to a second record. It should then set each field in turn to something longer, something shorter, NULL, empty, and back. After every step it should check that each field reads as expected and that the other record is untouched. Finally, adding a field should give it the new value in the row it was set on and "" in the other rows, while the earlier fields stay unchanged.